The game is meant to keep a live connection to a game server, but the platform layer has no way to open a network connection at all. Game code would have to reach for OS socket calls directly, which breaks the rule that all OS access goes through the platform layer and keeps tests on the null backend. I want TCP client networking over IPv4 in that layer, with Winsock-like behaviour: a connect that can't hang forever, then non-blocking sends and receives. Sending to a peer that has gone must not kill the process with a signal.

The platform header today covers time, files, INI files, processes, windows, input, the clipboard, text and audio, but nothing for networking. The game side is getting a server link: GameState gains a ServerLink, game_update calls link_service each frame, and LineReader gains clear() so a new connection starts with an empty buffer. All of this needs sockets behind the platform boundary. I'm adding a [Sockets] section with an opaque Socket handle as intptr_t, so it holds either a POSIX fd or a Winsock SOCKET, and a kNoSocket sentinel of -1. net_resolve tries a dotted IPv4 address first and falls back to a blocking host lookup. It returns the address in network byte order so callers never convert it.

tcp_connect takes a timeout. A game must not freeze on an unreachable host, so the connect is bounded, and the call sets TCP_NODELAY because the link sends short lines. Transfers return int64_t with distinct negative codes, kSocketWouldBlock and kSocketError. A byte count of 0 from socket_recv means the peer closed, which keeps it apart from "nothing yet". The receive timeout is reported as would-block, so callers handle one case. The POSIX side needs MSG_NOSIGNAL or SO_NOSIGPIPE to avoid SIGPIPE, which still needs checking per platform. The null backend probably needs stubs that fail. Tests should pin down that dotted-address resolution gives network order and that a refused connect returns kNoSocket within the timeout. They should also check that a closed peer reads as 0 and an idle non-blocking socket as kSocketWouldBlock.